When two clerks have the same caregiver's advances open and both validate, the second validation silently overwrites whatever the first one stored. The clerk sees nothing about it. Validation should instead notice that the stored advances changed since the caregiver was loaded and write nothing. It should then tell the clerk to reload the caregiver. A read or lock problem at that moment should be reported as a write failure.

Today FillContractRow reads each contract's advance for the period into RecAcompteBull and then forgets what it saw. Ecrire_Acomptes then opens its transaction and writes every row through WriteAdvanceRow, with no way to tell whether another clerk stored something in between. Locking the caregiver only while writing is not enough, because the change happened before the lock. So I keep a snapshot in the header: a map from advance key to the stored value, with no value when the read reports record-not-found. RequeteContratAidant clears it next to advances_as_stored_.

Inside the transaction, before any row is written, CompareWithLoaded takes the lock on the caregiver's rows. It derives the caregiver from the first five characters of each key. It then rereads every key and compares the result with the snapshot. Any lock failure, or a read error other than not-found, counts as unreadable: roll back and show the write failure. A mismatch rolls back and shows the new "changed by another user" message. These checks need <map> and <optional>. A test should cover a deleted advance, a newly created one, an amended one, and the untouched case, which must still write normally.